A long Markdown document keeps a text view alive for every section once the window has laid it out. Memory and widget count grow with document length. The window should hold only the views near the visible area, plus a bounded number of recent ones. It should still know every section's exact height, and scrolling back should not parse text again.

Today ContentView makes a StructuredTextView for each section through createSectionContent, giving it the section's markdown and the file URL. ReadingColumn measures that widget and keeps it. A fully laid out document therefore owns one parsed view per section. The column is about to drop far widgets and ask the provider for a height without a kept widget, so ContentView has to implement measureSectionHeight. I give it one hidden StructuredTextView, created inside the parent the column passes. It is rebuilt if that parent changes, and it is transparent to mouse events and focus. Its environment is reset only when it is rebuilt or when the table width or the zoom changes, because those are the only inputs it depends on.

Dropped views get recreated on scroll-back. To keep that cheap, every view parses through one shared CachedMarkdownParser keyed to the file URL. When the URL changes, the parser is replaced so links resolve against the new base. When the sections change, the parser is trimmed to the current markdowns. Tests should check that most sections are measured without a created widget.